The `record` command writes each receiver's Background Log to disk, and nothing else can follow a recording while it runs. The `monitor` command and the GUI are gaining the ability to publish live receiver state to a broker, so `record` should offer the same. It should accept the same publishing options (`--publish ADDRESS`, with optional `--site NAME` and `--ca-file F`) and list them in its usage text. While recording, it should send each receiver's current row, each record actually written to the log, lost receivers, and the start and end of the recording. At the end it should report how many messages were sent and how many were dropped.

Today CmdRecord parses `--rx` and `--hours` from its arguments and rejects anything else with Usage(). It opens the session, starts a CBackgroundRecorder for the chosen receivers and runs RunPollLoop. Each F4 reply goes straight into recorder.Append, and the log paths are printed. When the loop ends it stops the recorder, closes the session and prints why recording stopped. Nothing leaves the process apart from the log files and the terminal output.

The monitor command is gaining a CCliPublishing helper. Its TakeOptions removes the publishing options from the argument vector and reports any error under the command's name. Its Start creates the MQTT publisher and a CLiveFeed, or does nothing if `--publish` was not given. Its Finish stops the publisher and prints the sent and dropped counts. I'll reuse that helper in record instead of writing a second parser or publisher setup. The helper edits the arguments in place, so CmdRecord needs a mutable copy: I'll rename the parameter to givenArgs and copy it into args before the existing loop. Then the loop never sees the publishing options, and Usage() only has to add PublishUsage() to its text.

Where Start goes matters. It must come after the receivers are opened and the early failure exits have run, so a recording that never begins does not connect to a broker. It must also come before the recorder starts, so RecordingStarted(recNos) can be sent once the list of recorded receivers is built. If Start fails I'll return kExitUsage, as monitor does.

In the F4 handler I'll keep the reply slot in a local, because it is now read more than once: by Append, by StateRecordFromF4 for the live row, and by DecodeF4. The row goes out on every F4, whatever Append returns. The record itself goes out only when Append returns kAppended, stamped with the document's LastRecordTime(). That keeps the published records matched to what is in the log file, and a write failure sends no record. The GUI's OnPollReply follows the same rule, so the two stay consistent. The existing failure reporting and the unwritten bookkeeping stay as they are.

For lost receivers I'll add a handlers.lost callback that calls live->Lost. I still need to check that PollLoop's handler struct has a `lost` member and calls it when a receiver drops out; if it doesn't, it has to be added there. At shutdown the order is: recorder.Stop, then session.CloseAll, then RecordingStopped, then publishing.Finish. The final stop message is printed after that, so the counts appear just before it. Every CLiveFeed call is behind `if (live)`, so without `--publish` the command behaves as it does now, apart from the longer usage text.

Tests should check several things. Running `record` without `--publish` gives unchanged behaviour and exit codes. An unknown option or a malformed publishing option exits with the usage code before any port is opened. `--publish` given with no receiver fails before connecting to the broker. With a test publisher, the messages arrive in order: RecordingStarted with the receiver numbers, then rows, then records only for appended F4 replies, then Lost when a receiver fails, then RecordingStopped. Finally, the summary line shows the sent and dropped counts.